Several source and test files no longer match the project's formatting style. Long lines run past the column limit and wrapped arguments are broken inconsistently. Reformat them so the formatter's check passes again and later diffs show only real changes, with no change in behaviour.

In the file-mode test that checks setPermissionBits never follows a symlink to its target, the ASSERT_EQ around ::symlink is a single line past the column limit. The other files have the same kind of drift. There are long declarations in the replace test, wrapped WideCharToMultiByte and MultiByteToWideChar calls that the formatter would pack differently, a crc32 comparison and a ZIP64 locator check in the zip reader, and a concatenated string literal. The cause is probably edits that were never run through the formatter.

I want the formatter's own output, not hand wrapping, so the style check stops flagging these files. For the symlink assertion that means breaking after the opening parenthesis and keeping both nativePath arguments together on the next line, ahead of the 0. Nothing about tokens or behaviour changes, so no new test is needed. The existing tests, including the rest of this one that checks the 0600 target mode and the refused missing path, should still pass unchanged.